Two symbol dialogs each carry their own copy of the logic that shows a symbol's substrate in a combo box. That logic covers "NO_SUB" (no substrate yet), which either selects nothing or falls back to the last listed substrate. The copies are starting to drift. Both dialogs should behave the same way from one shared helper.

Today SlotFieldDialog::ShowSubstrates and the free FillSubstrates function both hand-code the same branch. If the name is "NO_SUB" and the caller does not want the last substrate shown, they only call ListSubstrates, so nothing is selected. Otherwise they copy the name into a mutable MyStrng and pass it to FillSubstrateCombo, which selects the last listed name when the given one is "NO_SUB". FillSubstrates hardcodes the "none" behaviour, while the slot dialog takes a lastForNone flag.

I am declaring one function next to ListSubstrates and FillSubstrateCombo in this header. It takes a const name and the lastForNone flag, and both dialogs delegate to it. FillSubstrates passes false to keep its current behaviour. The copy into a local keeps the caller's name untouched, because FillSubstrateCombo may rewrite it. Tests should pin down three cases: "NO_SUB" with false leaves nothing selected, "NO_SUB" with true selects the last listed substrate, and a known name is selected.